Some source files do not follow the project's formatting rules. Includes are ordered differently from what the formatter produces, and some lines run long or are wrapped in the wrong place. Bring the stage-file code and the related tests in line with the formatter, so that running it changes nothing and later diffs show only real changes.

In the stage-file source, `<algorithm>` sits in its own block ahead of the Qt includes. The formatter appears to sort all angle-bracket includes together, so `<algorithm>` belongs after `<QFile>` and `<QFileInfo>` in that group. The loop in `deleteStageFiles` keeps its body on the same line as the `for` header, and that makes the line longer than the column limit. I am moving the call to `removeExisting` onto its own indented line. It still has no braces, so the logic stays exactly the same: it deletes stage files from `first` through `last` inclusive.

The test files need the same treatment. The assignment to `written` fits on one line. The `EXPECT_EQ` with the nested `arg` call should break after the first argument rather than inside it. None of these edits change behaviour, so no new test is needed. The existing stage-file and stored-text tests should still pass, and running the formatter again should produce no further changes.